Each benchmark program defines its own steady clock alias and its own conversions from a duration to microseconds or seconds, and the report benchmark has no shared way to start off screen. The timing helpers should be defined once and shared, so the benchmarks stay consistent and cost less to maintain.

The configuration benchmark declares Clock as an alias for std::chrono::steady_clock and has its own microseconds() in its anonymous namespace, which converts a duration to a double count of microseconds. The report PDF benchmark declares the same alias and converts to seconds inline with std::chrono::duration<double>. Other benchmarks probably repeat the same lines. I am moving the clock alias and both conversions into one shared bench header in a tirvon::bench namespace. A using-declaration for Clock and one for microseconds keeps every call site in this file as it is, so only the declarations move.

The shared helper has to return the same double microsecond value so the printed figures do not change. In the report benchmark I replace the inline conversion with the shared seconds() and call offscreenUnlessTold() before QGuiApplication is built. Any other benchmark that has its own alias probably needs the same edit. There is not much here to test. The benchmarks should still build, and their output should be in the same units as before.